When a screen's name, brightness, switch or timing text is too long for its length field, or holds characters the ANSI code page cannot encode, the archive section writes a wrapped length or a mangled string anyway. Compiling should refuse such text with a clear message that names the text.

Today AppendText converts each screen string with TextCodec::ToAnsi and writes the byte count into a 1-, 2- or 3-byte big-endian field with no check. A name of 256 bytes, or 128 two-byte Han characters, wraps the one-byte length. Characters such as an emoji or a Thai letter become something else in the code page without any warning. The fix is for ArchiveSectionWriter to measure the encoded bytes against each field's limit and to round-trip each character through FromAnsi, so the characters that get lost can be reported. In both cases Append should return false, set Refused, and leave out untouched. Truncating silently would be worse than refusing.

Refusal is reported through the prompt keys, so this list needs two new entries: TheTextIsTooLongForTheScreenData and TheTextHasCharactersTheCodePageCannotHold. The translations probably need the same keys too, which still needs a look. Tests should cover the exact boundaries: 255 versus 256 bytes for the name, 65535 versus 65536 for the two-byte fields. They should also check that the message prefix starts with the quoted text.